The Description and Manager buttons in the main window do nothing, and neither does the description manager button in Options. Users can neither edit the descriptions stored in picture files nor use the project manager. Both windows should exist and open from those buttons.

Today the startup code in main creates the splash, main, options, about and sound forms, and then waits on FormSplash->CloseQuery. The handlers that should open the description manager and the project manager are no longer empty stubs. Now those two windows exist as TFormDescription and TFormProject. Other handlers reach them through the global pointers FormDescription and FormProject. ButtonDescriptionClick sets FormDescription->ShellTree1's root, and ButtonManagerClick reads FormProject->TextListBox1. Those pointers are only valid once Application->CreateForm has run for each form.

So I create both forms at startup, after FormSound and before the splash loop, and I include their headers here. This matches how the other dialogs are made. The alternative is creating them lazily in each handler, but the handlers assume the forms already exist, and the options handler expects the tree "as it was left". Lazy creation would also scatter ownership. A test should pin down that both pointers are non-null after startup. It should also check that clicking each button shows the form modally without a crash.